When the loading screen hands over to a level, every background picture that was loaded stays in texture memory. A level only ever draws one background: its own if the level file names one, otherwise the first of the shared backgrounds. The first background is usually kept alive only because the loading picture used it, and the remaining backgrounds just take up memory. Leaving the loading scene for a level should free every background except the one that level draws. Leaving for the map should free none. A later bind loads a freed background again.

Today `LoadingScene::Leave` releases the control textures that only the loading scene used and keeps whatever the level or map scene shows. It never touches `g_backgroundTextures`. `Match3Field::Render` chooses its background inline: it looks up `g_levelRules.background` in the texture cache and falls back to `g_backgroundTextures.front()`. So after loading a level, every uploaded background stays resident even though exactly one is drawn. When the level has its own background, the first one stays too, only because the loading picture drew it.

To free the right set, `Leave` has to know which texture the level will draw, and that choice must match the one `Render` makes. I plan to move that lookup into one `FindLevelBackground(name)` in the board-textures module and call it from both places, so the two cannot drift apart. Next to it goes `ReleaseBackgroundsBut(kept)`. It walks `g_backgroundTextures` and releases every entry that is non-null, not `kept`, and already loaded, so textures that were never uploaded are skipped. In `Leave` I only do this when the loader is a `LevelLoader`, detected with a `dynamic_cast` on `m_loader`. Going to the map keeps the backgrounds. One thing still needs a look: `g_levelRules.background` should already hold the incoming level's value by the time `Leave` runs. It probably does, since the loader has started by then.

Two edge cases matter. If the level names no background, or names one that is not in the cache, the kept texture is the first one, so only the others are freed. If `g_backgroundTextures` is empty, the kept texture is null and the loop does nothing.

The test should register three backgrounds from a temp directory, fake them as uploaded with GL names 1 through 3, and attach a `FakeRenderer` to record deletions. It should cover three cases. A level naming back2.jpg frees names 1 and 2. A level with no background frees 2 and 3. The map with back2.jpg frees nothing. Afterwards it detaches the renderer, resets the GL names, and calls `ForgetBoardTextures` so later tests are not affected.